Music and sound effects are loaded by handing a file path straight to SDL_mixer. Nothing limits how big that file may be, and nothing checks that the path is an ordinary file first. A huge file or something that is not a regular file can stall the game or use up its memory. The rest of the game is moving to a single capped way of reading files from disk. Audio should follow it: an oversized or unreadable music or sound file should fail to load cleanly, and normal game audio should play exactly as it does now.

At present `StreamOpenFile` calls `Mix_LoadMUS(path)` and `SampleLoad` calls `Mix_LoadWAV(path)`, so SDL does all the file access and applies its own rules. Images, JPEGs, brick pictures, text data, the defaults file and the high-score table are all moving to `ReadFileBytes` from core/file_read.h. That reader takes a byte limit and returns a status plus the bytes. Audio is the remaining path that reads files without a limit. I'll give audio its own cap, 64 MB. The longest track the game ships is under 2 MB, so that leaves ample headroom and still rejects absurd files. Each loader reads the file through that reader, returns -1 when `Ok()` fails, and then gives SDL a memory RWops.

The two loaders differ in one way. `Mix_LoadWAV_RW` decodes the whole chunk at load time, so `SDL_RWFromConstMem` can point straight at `read.Bytes`, with freesrc set, and the bytes can go out of scope once the call returns. Music is different. SDL_mixer decodes as it plays and reads from the RWops for as long as the `Mix_Music` lives. The backing memory therefore has to last as long as the stream does. I'll copy the bytes into a `std::vector<char>` and move it into a new `streamFiles_` member at the same index as `streams_`. `StreamClose` frees the music first and then empties that slot. `Shutdown` clears the vector along with the other arrays. The member also has to be declared in the header.

The RWops size is an int. The 64 MB cap keeps the cast well inside that range, so a file can't overflow it. Tests should check that a missing path gives -1 from both loaders, and that a file larger than the cap gives -1 without SDL ever being called. A directory should also give -1. A valid OGG or WAV should still load. Closing a stream and then reopening another one should still play, which shows the kept bytes are tied to the right index.